The source formatting across the form, platform and colour code is inconsistent. Some short functions sit on one line while similar ones are spread over several. Some lines run far past the width the rest of the code keeps to. Switch cases are squeezed onto single lines, include lists are not in alphabetical order, and trailing comments are spaced differently from file to file. This makes the code harder to read and turns later changes into noisy reviews. I want one consistent layout throughout the project, with no change in behaviour, so that future changes show only real edits.

The main form file mixes two styles. TForm1::ShapeNumber, Edit1Change and RadioButton2Click through RadioButton7Click are written as single-line bodies, while RadioButton1Click and the other handlers use braces on their own lines. A few statements are also much wider than the surrounding code. These are the kShapeMembers initializer, packed eight member pointers per row; the OnMouseUp lambda in BuildGrid; and the SetCaption call in BuildControls that builds a QString from kSchemes[i].Caption. The same mix shows up in the platform layer (FormOf, SetTabOrder, TabStopOf, the SetFont overrides, the one-line switch cases in HandleArrowKey and ToMouseButton), in TForm2, in SystemColor, and in the header where QLabel is out of alphabetical order. None of this is a bug. It is drift, probably from code written at different times without one enforced layout.

The goal is to apply a single layout everywhere. Every function body goes on its own lines, even when it is one statement. Each case label gets its own line, with its statements indented beneath it. Lines are wrapped to a fixed width, includes are sorted, and trailing comments get one space before the slashes. I am choosing to reformat whole files in one pass rather than fixing only the worst lines. A partial cleanup would leave the same inconsistency for the next person and keep producing mixed-style edits. Doing it all at once also keeps behavioural changes out of this step entirely, so later changes diff cleanly.

For kShapeMembers I want rows of five entries instead of eight. Five divides 80 evenly, giving sixteen rows, and lets the names line up in columns when the one-digit entries are padded. I also want a trailing comma and the closing braces on a separate line. Padding and a trailing comma inside a braced initializer do not change its meaning.

The one real hazard is that array. It is a std::array of 80 TShapeMember values filled by aggregate initialization. Too many entries would fail to compile. Too few would compile silently and leave the last slots as null member pointers, so ShapeNumber and BuildGrid's assignment through kShapeMembers[number - 1] would then dereference null. When I rewrap it, I have to check that Shape1 through Shape80 all appear exactly once and in order. The clean five-by-sixteen grid makes that easy to check by eye. The lambda in BuildGrid is wrapped between parameters, and its capture list and call body stay the same.

Apart from layout, nothing else needs to change. The TMouseEvent alias in the platform header is wrapped but keeps the same signature, so it still matches the lambda assigned to OnMouseUp. Sorting the Qt includes does not matter for correctness, since each header is self-contained. The TScheme comment spacing change is cosmetic only.

No behaviour should differ, so the test is that the project still builds cleanly and the form acts as before. All eighty grid cells should respond to mouse-up, ShapeNumber should return the right shape for 1 and 80, and the radio buttons should still apply their schemes. A compile-time static_assert on the kShapeMembers entries being non-null would pin down the one place where a formatting slip could quietly change behaviour, and it is worth considering.